The small-file benchmark only sets knrshred against shred -n 1 -u. That shows we beat shred, but not how close we come to what the disk and a batched-sync design can do at best. Please add two reference points to each small-file table: the fastest a durable shred of the tree could run in-process with batched syncs, and the time the tree's blocks need at the bandwidth dd measures. Also, the big-file figures run each command's rounds back to back, so a drift in disk speed during the run favours some commands over others. They should be fair to all of them.

Today SmallFiles builds a fresh tree three times. Each time it times knrshred over the whole tree and shred -n 1 -u over every step-th file, then prints the medians and the ratio of files per second, which has to be at least 50. The only yardstick is shred, and shred syncs every file several times, so a large ratio says little about how much room knrshred still leaves. I want two ceilings beside it. The first is a batched-sync limit, meaning the least work a durable shred must do. The second is a pure disk limit, meaning the bytes of the tree's blocks divided by the bandwidth dd reaches on the big file.

For the batched-sync limit I'd rather write a small loop in the benchmark than spawn another tool. It should run on one thread, do no checks and pay no process start. It opens each file in groups of 4,096 and overwrites its size rounded up to 4 KiB from a 64 KiB buffer. One syncfs follows. Then it truncates, closes and renames each file from the f prefix to a z prefix, runs a second syncfs, and unlinks them all. An fsync of the directory at the end covers the unlinks. MakeTree already names the files f0, f1 and so on, as I recall, but I should check that, because the loop opens them by name through openat rather than using the returned paths. The write length is capped at the buffer size. Sizes in MixedSize reach 64 KiB, so rounding up never exceeds 65,536, but the cap keeps it safe if that changes. A zero-length file gets no pwrite but still goes through truncate, rename and unlink, just as a real shred would. The limit run goes into the same round as knrshred and shred, each on a fresh tree, so all three see the disk in the same state.

The disk limit needs dd's rate, so SmallFiles gains a ddBytesPerSecond parameter. main derives it as bigSize divided by the dd median. Bytes are summed with the same block rounding, which is why a shared BlocksOf helper makes sense. One more line gets printed: knrshred over the batched limit, and both limits over shred, so the reader can see how much of the gap to shred a batched design explains.

The big-file section has the same fairness problem, which is the second thing to fix. Each MedianSeconds call runs one command three times before the next command starts. If the disk slows, for example as an SSD's cache fills, the commands measured later look worse. A helper that runs one round of every command before the next round fixes that, and it reuses MedianSeconds with runs set to 1, so each run still gets a fresh file. srm, wipe and scrub stay as single runs outside the rounds, since they are slow and only informative. While I'm there, MedianSeconds should call Median instead of sorting by hand, so the median definition is the same everywhere.

The order of the vector matters: dd first, then knrshred at -m 1, 0 and 5, the two --leave runs, then shred -n 1 and -n 3. Unpacking by index has to follow exactly that order. Headings change from "alternating" to "in turns" to match.

To check the result, I'd run it in quick mode. The batched limit should come out faster than knrshred, or close to it. Both limits should show ratios well above 1 against shred. The disk limit should be the highest files-per-second figure for 4 KiB files. The temporary z files should all be gone afterwards, and the tree directory should be removed as before.